The rule for whether the sales filter counts toward a period item ("显示全部" keeps the accessory filter but drops the SIM-card one) is written out twice: once for the WHERE condition and again for the day-ordering choice. The two copies could drift apart. It should live in one place so the list's ordering always agrees with the query it runs.

Today `SalesHistoryList::runPeriod` computes `filtered` inline as `filter.on && !(period == Period::All && m_kind == SalesKind::Sim)`. It passes that to `m_setup.orderByDay`, or uses true when no callback is set. `salesListCondition` repeats the same expression to decide whether the filter goes into the WHERE part. If someone changes the "显示全部" rule in only one place, the ordering callback is told the filter applies when the query has dropped it, or the other way round.

I'll put the rule in one function next to `salesListCondition` and move the comment about "显示全部" onto it. Both callers will use it. In `runPeriod` I'll write the ordering argument as `!m_setup.orderByDay || m_setup.orderByDay(...)`. That gives the same results as the ternary and still skips the call when no callback is set. A test should check the eight cases: accessory or SIM, with All or another period, and filter on or off. SIM with All and the filter on must count as not filtered. An accessory with All and the filter on must count as filtered.